Calling fuzzy_match_video from Python fails with a NotImplementedError ("fuzzy_match_video is not implemented yet"), even though the arguments are already parsed. Users need it to work: given an index and a search term, it should return the matching videos as a list of (identifier, score) pairs. It should honour max_dist, limit, include_prefix_nodes and min_score, so fuzzy video search can be used from Python.

Right now FuzzyMatchVideo parses index, term, max_dist, limit, include_prefix_nodes and min_score, then discards them and raises NotImplementedError. The ranking work is done elsewhere in core: RankVideos takes the index, the query as code points and an options bundle, and returns RankedVideo rows, each holding a video node and a score. So the binding only needs to convert its inputs and outputs. I turn the term into code points with CodePoints, pass the four options straight through in the order RankVideos expects, and build the result list with PyList_New sized to the row count. For each row I rebuild the identifier into a stack buffer of kMaxIdentifierText using IdentifierText over index.trie(), make it a str with StrFromAscii, pair it with a PyFloat of the score using TupleOf, and place the tuple with PyList_SET_ITEM.

I take ownership through PyRef and Check so that an allocation failure partway through frees the list. RankVideos keeps only rows that have an identifier, so the size should never be zero, but I still need to confirm that the buffer bound holds for every identifier. Tests should cover ordering, limit 0 returning an empty list, min_score filtering, the prefix-node flag, a non-ASCII term, and the exact tuple shape and types.